The boring-log picture window shows the whole destination folder. Users want it to show one data set instead, named by its MDT or XML file. The window should be titled with that file, and its PDF save should offer the hole's name rather than the folder's. This keeps the picture tied to the data the user actually selected.

Today FormView::ShowPicture takes a `folder` and a model, and a null model means nothing to show. The presenter's ShowPreview reads the model from the destination folder, or from Text2 when there is no destination. After a completed trial it reuses the model kept in memory. The PDF dialog offers the folder's name with ".pdf". Since a folder can hold more than one data set, I am moving the unit of the picture to the data set itself. The parameter becomes `source`, the MDT or XML file, and a null model now means that `source` names no data set.

I am only changing the interface comment and the parameter name here. The Qt and Win32 Form1Window overrides and the FakeView pass `source` straight through. The Qt BoringLogWindow gains ShowSource with an encoding and drops ShowFolder. The trial now keeps a run note instead of a model, and ShowPreview has to be rebuilt around the selected source. Tests should pin down which source the picture receives. They should also count pictures drawn while the window is open, so redraws are neither missed nor doubled.